The SC-88Pro insertion effect 05 00 "KeyboardMulti" is not available. When a song or patch selects this type, the synth has no matching entry and cannot render it. It should be selectable and processed like the other supported insertion types.

This file keeps the registry of insertion types. It has one include per type header and a `kTypes` array of pointers to each type's `kType`, in ascending type-number order: 04 06 Rhodes Multi, then 11 00 Cho/Delay. There is nothing for 05 00. The definition of type 05 00 is being written in its own header under the `insertion_types::type_0500_KeyboardMulti` namespace. What remains here is to make it reachable. I include that header and add its `kType` to `kTypes` between 04 06 and 11 00, which keeps the numeric order. Lookup code may rely on that order, so I should check it.

The test file also needs the header. It needs a reference model that follows 05 00's rules: the ring oscillator, the per-channel equalisers, the pitch shifter with crossed windows, the phaser and the damped delay. The tests should pin the output to that model. They should also count the frames where tap 1's sawtooth jumps and check that tap 1 has no audible weight there.